When a book's link points to a plain path such as "/etc/passwd" or a relative one like "../other.pdf", the book view should not offer it as a web address. A tap on it should behave as if there were no link. Only web and mail addresses should ever be offered.

The test in BookViewTapsTest already checks that a link with another scheme is refused. It covers "file:///etc/passwd", "FILE:/home/u/x.cbz", "smb://nas/share" and "javascript:alert(1)": tapAt(120, 200) returns 1, so the tap does what it would without a link. A link with no scheme at all is probably handled differently. Whatever turns a link into a web address may prepend "http://" to anything that lacks a scheme, and then "/etc/passwd" or "../other.pdf" become web addresses. I need to check that code. I want bare paths refused the same way. I don't want to guess at whether a schemeless string looks like a host.

For the test, I extend the existing loop with an absolute path and a relative path that climbs a directory. Each case keeps the same setup: driver->advance(0.2), set viewer->linkHere, and expect the plain tap result. That pins down that these paths never reach the address handler.